The universal link check turns down links with spaces or ASCII control bytes, but it accepts any byte from 0x80 up, including malformed UTF-8. Elsewhere, text from outside is now shown under one shared rule. A link accepted here should be text that this rule shows exactly as it is.

Today `UniversalLinks::universalLink` rejects a link if any byte is at or below a space, or is 0x7f. Every byte from 0x80 up passes unchecked, so a link with invalid UTF-8 still counts as a universal link. The output, log and panel code now all display outside text through `foundation::shownText`. A link that passes here could therefore change when it is shown, and the check and the display would disagree. I could widen the byte test by hand, but that would be a second copy of the rule. So I'll ask `shownText` directly: a link is acceptable only if `shownText(link) == link`.

`shownText` probably keeps plain spaces, so I keep a separate space check ahead of it. Tests should pin down these cases: a valid multi-byte UTF-8 host is still accepted. Tab, newline and DEL are rejected. A lone continuation byte or a truncated sequence is rejected. A link with a space is rejected.